The detection simulator tests hold the code to wall-clock numbers. Every wait gives up after three seconds, and the shutdown test demands that closing finish within one second. On a loaded machine or under sanitizers they can fail while detection is working fine, so they report speed rather than behaviour. I want these tests to check what detection does: it reconnects, it reports loss, a manual stop ends it, and shutdown does not wait out a pause or a connect attempt. Time limits should stay only as a guard against a real hang, shared and kept consistent across the test suite.

Today each wait in the detection simulator tests passes its own budget to PumpUntil, and here that is always 3000 ms. This covers the pause that grows and then falls back, unplugging and plugging the register back in, and a manual stop. The shutdown test starts detection in two cases. One is a long pause of 60000 ms against the local simulator. The other is a connect attempt to an address that never answers. In both it calls Terminate, WaitFor and reset, then expects the elapsed time to be under 1000 ms. Even the test's name, ShutdownWithinASecond, makes one second part of the contract.

The trouble is that these numbers carry two meanings. Three seconds is meant as "long enough", but it is a guess about how fast the machine is. One second for shutdown is a performance claim that a slow or instrumented run can break even when detection behaves correctly. What the shutdown test really needs to show is that closing does not sit through the pause or the connect. That can be shown with no tight bound, provided the pause is made so long that waiting it out would clearly stand out.

So I am moving the time constants into one shared place, a TestSupport header with a testsupport namespace. NeverMs is a pause long enough that no passing test could have waited through it; the main window test's comment calls it ten minutes. HangGuardMs is the one upper bound whose only job is to stop a hung test. The shutdown case uses NeverMs as its interval and HangGuardMs as its elapsed bound. If shutdown waited out the pause, it would take far longer than the guard, so the check still catches that bug, and a slow machine no longer causes false failures. The waits drop their explicit budgets and rely on PumpUntil's default. I still need to check that PumpUntil has such a default and that it is the hang guard, so that every test agrees on it. The other test files are switching in the same way, for example the detection unit tests and the main window shutdown test.

The connect-attempt case is more subtle. Against an address that does not answer, the connect gives up only when it is told to. This test can only show that shutdown does not hang. Showing that the attempt ends at the link's next poll once told belongs to the detection and link unit tests. I will say so in a comment, so that nobody tightens the bound here again. The rename to ShutdownInAPauseOrAConnectAttempt states what is covered without promising a duration.

Nothing else in these tests changes. The assertions on Interval(), on Active(), on the reconnected identity KLV99999999 with MachineType mtMRX3, and on probesSeen() after a manual stop stay as they are. They already test behaviour. settings->appActive is still set back to true after each case.

What the tests should pin down is therefore behaviour rather than speed. Growth and fallback of the pause follow the answered probe count. An unplugged register is reported, and a new one is picked up. A manual stop means no further probes after Open. Shutdown in a pause or in a connect attempt finishes well before a pause that effectively never ends would have, with the hang guard as the only bound.